A session that sends to a client that has stopped reading can wait without end on a blocking send. When a send time-out ends that wait, the failure it leaves today sorts as a passing resource shortage, not as a lost peer, so the session does not end the way it does for a gone peer. Such a send should end its session as a peer gone, and never stop a checked build. The listener and the session also need to tell this time-out apart from running out of descriptors, and the Linux error tests should pin both down.

The Linux classifier today sorts EAGAIN together with EMFILE, ENFILE, ENOBUFS and ENOMEM as Passing. On blocking sockets that was only a guess at a transient shortage. Once a send carries a time-out (SO_SNDTIMEO, set through LimitSendWait), EAGAIN means the time-out passed with nothing sent: the peer has stopped reading. That is a peer gone, so EAGAIN moves to PeerGone and the header comment on the errors send can return gets the new case. The sort alone is not enough for callers. The session wants to know a send time-out in particular, and the listener wants to know a lack of descriptors in particular, probably so it can turn waiting connections away. So I add SendTimedOut and OutOfDescriptors next to ClassifySocketFailure, one per platform, and keep them narrow. On Linux SendTimedOut is EAGAIN only, since EWOULDBLOCK is the same value, and OutOfDescriptors is EMFILE or ENFILE. On Windows they are WSAETIMEDOUT and WSAEMFILE.

In the Linux table test I add EAGAIN as PeerGone, with a comment on why. A new test then walks a small table and checks both predicates for each code. EAGAIN and EWOULDBLOCK must be a time-out and not a lack of descriptors. EMFILE and ENFILE must be the reverse. ETIMEDOUT, ENOBUFS, ENOMEM, ECONNRESET and a zero code must be neither. ETIMEDOUT is the edge case: it is a connection's time-out, not a send's, and is easy to confuse with one.